Right now `estimateMoodFromText` accepts only valid paragraph indices. A range that runs past the chapter, or starts before it, reads memory beyond the paragraph list, both while joining the text and while building the summary. The call should survive any range instead. Indices outside the chapter should contribute no text, so a range wholly outside gives the no-words figures and an empty summary. The header comment should say this.

The function loops from `first` to `last` inclusive and indexes `chapter.parrafos` directly. It also takes the summary from `parrafos[first]` with no bounds check. So any out-of-range index is undefined behaviour. The header promises "valid indices", but callers such as the scene cutter or a parsed model reply probably cannot always guarantee that. I'll clamp the loop to `max(first, 0)` through `min(last, paragraphCount - 1)`, where `paragraphCount` is the chapter's size cast to `int32_t`. If the range is empty, nothing is joined.

The summary is taken only when `first` lies inside the chapter. Otherwise `resumen` stays empty. I prefer this to rejecting the call or clamping `desde`/`hasta`: the scene keeps reporting the range it was asked for, and the figures come from whatever text exists. One case needs a look: with no words, the later arithmetic on `n` must still give finite values. The new test expects `valencia` to be 0.0, so that path probably already guards `n`. The test should cover a range past the end, for example 3 to 9, and check that `desde` is kept, `valencia` is 0 and the summary is empty. I'll also reword the header comment.